The steps window only walks the solution forward. Users studying the stagecoach lesson want to work it backward as well. They want each step's stage tableau and box totals to match the chosen direction, and the answer to stay hidden until the last step. That way the walk teaches the method and does not give the result away at the start.

Today SolutionRequest carries the snapshot, the mode, rankedCount and boxTexts. Solution holds boxTexts, previousPositions and ranked, and the first two come from the forward best-path search. Nothing describes the stage tableaux or the direction they run in, so the steps view cannot show backward totals or a "Sonraki kutu" column. I am adding a Recursion field to the request, defaulting to Forward. I am also adding a shared StageProgram and its per-box texts to Solution, with formatted best totals and "-" for unreachable boxes.

I tie the program to boxTexts instead of computing it every time, since only the steps view needs it. When sameGraph holds, solve can reuse the earlier program, but only if the earlier program's recursion matches the request. A direction change on the same graph still rebuilds it. StepTable then reads the program, hides the columns not yet solved, and relabels the fourth header. Tests should check that the backward first step reveals no total, no red or orange line, and no ranked path, and that the full answer appears only at the last step.